Comparing kept runs should report, for each run, how far its peak power is from the baseline, with the 95 % interval of that difference taken from both runs' bands. A run without a band, such as a classic one, should still show its difference, marked as having no interval or significance. Today such a comparison yields nothing at all.

The tune study calls `DifferenceOfPeaks` with run a's peak triple first and run b's second. It gets back an optional interval, and that optional is empty when either run has no band. The compare command now needs one difference per run against a baseline, and a run with no band still has a difference; only its significance is unknown. So I am moving to `Difference`, which takes the run's triple first and the baseline's second and always returns a value. Its `significant` is optional and empty where there is no band. The study has to keep its sign, trueB − trueA, so b (c in the same-car comparison) goes first and a, the baseline, goes second, for both the tune and the same-car comparison.

In the study, coverage is now checked on `low`/`high` without any presence guard. Detections and false alarms use `significant.value_or(false)`, so a band-less result counts as neither. The test also needs to move to the new call. It should assert that `significant` is present and true for the tune and false for the repeat, and that the interval still contains the true difference. Band-less behaviour should be pinned where the compare output prints null.